Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments and switch cases are aligned inconsistently. This makes the code harder to read, and formatting-only noise gets mixed into real changes whenever someone touches these files. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this test file, the `operator==` of `Seen` breaks its comparison chain at a different point from where the formatter would. In `compressible`, the ternary that builds the string is a single line that runs past the column limit. In `mixed_set`, the switch puts `case 0` to `case 2` on one line each, with the call and the `break` crammed together, while the `default` case already spreads over several lines. I'll reflow them the way the formatter does: fill the comparison chain to the limit before breaking, split the ternary at the colon so the second branch lines up under the first, and give each case its own block with the call and the `break` on separate lines. The same pass touches other files too: trailing comments get realigned, calls that fit the limit get joined onto one line, the lambda argument to `walk_disc_set` is broken out, and the chained ternary in `describe_loss` is re-indented.

I'm doing this by hand-matching the formatter's output rather than rewriting the expressions, for example pulling `r[i % r.size()]` into a local. That would read better, but it is a real code change, and the point here is to keep behaviour identical. The risk is that a reflow accidentally alters an expression, so each edit has to stay whitespace-only. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.